The drawing library's object dialogs fetch their captions and labels from the presentation program's global language tables on their own. That forces every user of the library to load those tables, and it keeps the widgets tied to one program's string slots. The wanted outcome is for the caller to supply the wording when it builds the dialog editor. The dialogs then stay free of the language module and can be tested with plain English strings.

Today the DialogEditor keeps only the parent widget and the palette file. Each editing call forwards the object and the parent (plus the scale for text and the palette file for polygons) to drawing::EditLine, EditText, EditPolylineSeries, EditPolygonSeries and ConfirmObjectDelete. The helpers behind those calls look up their strings by slot number, through lookups like lineForm, polygonForm and form(n). The cause of the coupling is that the lookups live inside the dialogs. Keeping them means the dialog code keeps including the language headers and depending on the global tables being loaded.

I give DialogEditor one bundle of texts at construction and hold it as texts_. I pick a single aggregate over one argument per dialog because the editor is the only place that fans out to all five dialogs. It can pass texts_.line, texts_.text, texts_.polyline, texts_.polygon and texts_.deletion to the matching free function. The parent stays the last argument where it was already last, and the polygon call keeps paletteFile_ after it. The confirmation() lambda calls ConfirmDelete, so it picks up the delete texts with no change. The include also moves to the renamed data-series header.

Every free function's signature gains a texts parameter, and the dialog constructors need one as well, as the series and object-list dialogs already show. Every caller that builds a DialogEditor now has to assemble the texts. The presentation program probably does that from its language tables, which still needs a look. The object list texts probably travel through the same bundle. The tests should build English texts by hand and check the captions the dialogs show, such as "Object-Text". They should also check that OK copies values back and Cancel leaves the object alone, with no language loading in setup.